On machines with Qt 6.4 and its PulseAudio backend, pressing the loudspeaker prints a warning that no sound server can be found. Qt gives this warning no logging category. The test that keeps the audio stack quiet only covers Qt 6.8's FFmpeg backend, which names its own categories, so this leak goes unnoticed. Users who have not asked Qt for its messages should see none of the audio stack's lines, whichever Qt version they run. The test should check for this case. The sound tests should also find the sound category from the code's own definition, not from a copied string.

Right now the audio-quiet test loops over asked and not asked, sets or clears QT_LOGGING_RULES, builds a SoundObject and presses Space on it. The only thing it checks is whether the "qt.multimedia.ffmpeg" category has info enabled. That fits Qt 6.8, where the FFmpeg backend logs under named categories. Qt 6.4's PulseAudio backend is different. It reports the missing sound server (there is none in the test environment) as a plain warning with no category, which Qt files under "default". No filter rule on a named category reaches that message, and nothing in the test would notice it reaching the terminal.

I want the test to capture uncategorised warnings while the key is pressed. I'll add a second message handler that keeps only QtWarningMsg messages whose category is "default". I'll install it around the keyClick alone and restore the previous handler right after. In the not-asked round, the captured list must be empty. In the asked round I make no claim, because the user wants Qt's messages then. I'll also run the not-asked round first. A backend probably says it found no sound server only the first time it starts in the process, so the silence needs checking while that first attempt can still happen. Otherwise the asked round could use up the warning and make the check meaningless.

The existing handler that collects sound messages compares context.category with the literal "krimvel.sound" through std::string_view, and needs a null check before doing so. I'll compare against soundLog().categoryName() using qstrcmp instead. qstrcmp handles a null pointer on its own, so the guard goes away and string_view is no longer needed. The test then follows the category wherever it is defined, which means including SoundModule.h. The comment on say() in the SoundObject header should refer to soundLog() rather than repeating the name, so the two don't drift apart.

Some edge cases. Handlers don't chain, so mine must be removed before the loop moves on, or it would swallow later output. The list also has to be cleared on each round. Matching on "default" exactly leaves named-category warnings alone, since the ffmpeg category check already covers those.

The test should fix two things in place. With no user logging rules, pressing the loudspeaker produces no uncategorised Qt warning. The ffmpeg category's info level follows whether the user asked. Making the PulseAudio warning actually stay quiet in that case is the sound code's job, and how it does that still needs a look.